On the design step of the album wizard, the View menu's zoom out, zoom in and actual size commands do nothing. Users who want to work on small details, or to see a whole page, cannot change the scale of the page or cover designer. Separately, after a copy or cut in either designer, Paste stays disabled, so the clipboard cannot be used. Zoom should step in even increments between a lower and an upper limit, the commands at a limit should be disabled, and the sheets should re-lay themselves at the new scale. Paste should become available once something has been copied or cut.

Right now the three zoom handlers, ViewZoutCmdExecute, ViewZinCmdExecute and ViewZrealCmdExecute, are empty bodies, so the menu items are wired to nothing. Nothing reacts to a designer model's clipboard change either, which is why EditPasteCmd never becomes enabled after a copy or cut. The designer model already exposes Zoom/SetZoom and a ChangeClipboard signal, so the main window only has to use them.

Zoom only makes sense on the design step, so each handler returns early unless pgMain's current page is tbStep3. Zoom in and zoom out also need an active designer (ActiveDesigner), and they return if there is none. Zoom goes from 100 in steps of 30, bounded by 40 and 400. I compare against the limit plus or minus one step instead of stepping and then clamping. Reaching a limit then sets the zoom to the limit exactly and disables the command in that direction, and any step the other way re-enables it. Zoom to real size re-enables both commands and sets 100 if there is a designer. It still runs the relayout even when there is no designer; I believe that is harmless. One edge case is a designer that starts off-grid or already at the limit. Then the first press snaps to the limit, which is acceptable.

After any zoom change the sheets have to be rebuilt at the new scale. I gather SetupAlbumSheets, SetupThumbnailSheet, ApplySheetsToDesigners and the page designer model's ShiftObjectsWithSheet into one afterZoom helper so the three handlers cannot drift apart. Doing the relayout inside each handler would repeat four calls three times. I still need to check that ShiftObjectsWithSheet is correct to call on the page designer even when the cover designer was the one zoomed.

For Paste, I add one handler per designer that enables EditPasteCmd, and connect both in setUpDesigners to the models' ChangeClipboard signal. The header gets the declarations. Tests should pin down a few things: that repeated zoom-out stops at 40 with zoom out disabled and repeated zoom-in stops at 400 with zoom in disabled, that actual size restores 100 with both commands enabled, that the commands are no-ops outside step 3, and that a copy in either designer enables Paste.